The system colours (clScrollBar, clWindow, clBtnFace and the rest) are described in three separate places: the name lookup, the classic fallback colours, and the mapping to the Qt palette. Each keys on bare index numbers. Adding or fixing one colour means editing all three by hand, and nothing notices if they disagree. A forgotten fallback silently turns black. A reused name or index simply shadows the other. I want each system colour described once, in one place, with mistakes caught at build time. Every name must still resolve, and drawn colours must come out the same as today.

Today ColorFromName walks one array, kNamedColors, that mixes the sixteen plain colours with nine system ones. ToQColor handles a colour with kSystemColorFlag by taking the low byte as an index. It asks PaletteRole, a switch, for a QPalette role, and uses the application palette when there is one and qApp is a QGuiApplication. Otherwise it falls back to ClassicSystemColor, another switch that returns fixed RGB values, with a default of black for "frames and texts". The same index numbers (5, 15, 16 and 20) are written out in both switches and also in the constants the name table refers to. Nothing ties them together.

The root problem is that one fact, "this system colour has this name, this index, maybe this palette role, and this classic look", is spread across three tables. The default branch of ClassicSystemColor makes it worse, because a forgotten index is not an error. It just draws black. So I want a single table of system colour entries, each carrying name, index, optional role and classic TColor. It probably belongs next to the clScrollBar-style constants, so the constants and the table cannot drift. That header then needs QPalette for the role type, which lets this file drop its own QPalette and utility includes. The plain colours stay here as their own array, renamed to make clear they are only the plain ones.

With one table, lookups become simple. ColorFromName checks the plain colours first, then the system entries, returning SystemColor(entry.index) so the flagged value is built in one way only. ToQColor splits off the non-system case early into a small ToRgb helper: red from the low byte, then green, then blue. For system colours it finds the entry by index and prefers the palette role when an entry has one and a GUI application exists. Otherwise it returns the entry's classic colour through the same ToRgb. An index with no entry still comes out black, as the old default did, but now that is an explicit unknown-index case, not a silent catch-all.

I considered keeping the switches and only adding comments. That fixes nothing, because the compiler still cannot see a mismatch. Since the table is constexpr, I can check it with a consteval function and a static_assert. The check requires every index to fit in a byte, because ToQColor masks with 0xFF, and every index and every name among the system entries to be distinct. It also requires that no system name collides with a plain colour name, because the lookups return the first match and a duplicate would quietly hide the second.

Edge cases: the application may not be a QGuiApplication (a tool or a test), in which case the classic colours must be used even for entries with a role. Entries without a role always use their classic colour. An unrecognised flagged value must not crash or read past anything; it gets black.

Tests should pin down several things. Every system name resolves through ColorFromName to SystemColor of its index. The plain names still resolve to their old values. Without a GUI application, ToQColor gives each entry's classic colour, which should match the values the old switch returned. An unknown system index gives black. A plain TColor converts with red in the low byte. The duplicate checks need no runtime test, since the build itself enforces them.